The second-derivative operator gives wrong diagonal entries (i == j) when the radius used in an evaluation differs from the radius of the point the object was built from. Off-diagonal entries follow the evaluation's r, but the diagonal does not. The diagonal should be consistent with the rest of the row and match central finite differences of the first derivative inside a region.

The constructor of `SecondDerivative` computes `diagonal_` once from `p.r`, `rho2`, `rho3`, the coefficients `c3_`, `c4_`, `c5_`, and `p.delta`. The evaluation code then adds that cached value whenever `ri.i == j`. Every other term in the sum, such as `k30_ * (Gj * di * r)`, uses the `r` available at evaluation time, along with the local `r2` and `r3`. So the diagonal is probably stuck at the construction radius while the rest of the entry moves with the evaluated point. That mismatch would make the diagonal disagree with a finite-difference check.

I drop the cached constant and compute the diagonal inline from the evaluation's `r`, `r2` and `r3`. I divide by `p_.rho` and by `rho2_` and `rho3_`, which I now store because the constructor keeps only `r2_` and `r3_`. The `rho` powers depend only on the point, so caching them is fine. The `r` powers must be the local ones. `p_.delta` stays additive as before. The property test comparing `deriv2_at` against central differences of `Kind::D2` for every `i, j`, including `i == j`, is what should pin this down. It should be checked at points where the evaluated `r` differs from the point's `r`.